The main window has a single fixed size and cannot be resized. On high-resolution or large screens the board is small, and there is no way to enlarge it. The window should resize freely, and the drawn picture should scale with it. The record panel's controls (drive list, folder list, file list, labels, text boxes and the RETURN button) need to grow or shrink with the picture and stay aligned to it, and their fonts and icons should scale with them. The user also needs a quick way back to the natural size: Ctrl+0.

Today QtRecordPanel::create() puts every control at a fixed pixel rectangle. A local helper, twips(), divides twip coordinates by QtSurface::kTwipsPerPixel with integer division, and the result goes straight into setGeometry. Each control also gets a 9-point font once, at creation. The main window relies on a fixed-size layout constraint, so the drawing area never changes size and nothing has ever had to move. Once the window can be resized and the surface drawn at a scale factor with some origin offset, these controls would stay at their natural-size positions in the corner while the board grows underneath them.

So the panel has to remember where each control belongs in twips, not in pixels, and be able to lay everything out again. I'll record each control with its twip rectangle through a small place() call, store the pairs in a places_ vector, and add layOut(), which turns twips into pixels using scale_ / kTwipsPerPixel plus origin_. A public setScale(scale, origin) stores both values and relays out only if they changed and the panel is already created. create() itself calls layOut() once after all the controls are placed. Re-running create-style code on every resize would be wrong, because it builds the widgets. Keeping twips as the stored truth also matches how the rest of the picture is described.

For rounding, I round both edges of each rectangle independently with std::lround and take width and height as the difference between them. If I scaled the width separately, two controls that share an edge in twips could end up a pixel apart or overlapping at odd scales. Labels 120..975 and boxes starting at 960 are the kind of neighbours where this shows. At scale 1 the positions may move by a pixel compared with the old truncating division, which I accept. The font becomes 9 * scale_ points and is applied to every placed control on each layout, not once. That also covers the labels and line edits, which used to get the font in their own loops. Icon sizes for the folder list and drive combo come from the style's PM_SmallIconSize, scaled through the same rounding helper, so the folder icons don't stay tiny inside a large list.

Elsewhere, the main window drops the fixed-size constraint and passes the view's scale handler through to panel_->setScale. It adds a Ctrl+0 action that leaves maximised or full-screen state and resizes to sizeHint(). The surface side is being changed to rebuild its image at scale times the device pixel ratio and replay the drawing record. The view will need to expose scale and origin, and that still needs a look when I wire it up.

Edge cases: setScale can arrive before create(). It must then only store the values, hence the created() guard, and create's own layOut picks them up. Repeated calls with an identical scale and origin return early, so resize storms stay cheap. layOut assumes folders_ and drive_ exist, which holds whenever it runs.

For tests, a view test should check that at several window widths the surface scale equals width/740, and that pressing the first pixel of each snapped square reports that square while the pixel before it reports the previous one. That pins down that presses and drawing round the same way. A panel test would ideally check that adjacent controls keep touching edges at a non-integer scale and that fonts scale.